Two things go wrong after working with a tracker in the main window. First, when I compare the form with the tracker and then load a config file or do a Read All, the old comparison stays on screen. The difference marks, the list of differences and the "N Fields Differ" or "No Difference" status all describe a form that no longer exists, which is misleading. Second, when I save a config file, the dialog suggests no name, even when the form holds exactly what was read from a tracker whose IMEI is known. In that case it should suggest "<IMEI>.ini".

Today `FormLoaded` only calls `ClearDifferences`, which takes the marks away. Nothing closes the differences list, and nothing clears the comparison's status text. The view interface also has no way to close the list. `IWindowView` can `ListDifferences` but cannot take them down. A Read All after a comparison starts an operation that sets its own status, but the marks and the list from the comparison probably stay. So I need a `CloseDifferences` call on the view. `CKestrunView` implements it by clearing its differences window, and the controller calls it whenever a comparison's result stops being true.

The status text is the delicate part. A load should blank the status only if the status still says what the comparison found. If the user did a Read All and the line says "Read AT Command Success .", loading a file must leave it alone. Guessing from the text would be fragile. Instead I route every status through one `ShowStatus(text, fromComparison)` and keep a `comparisonShown_` flag, plus a `differencesListed_` flag for the list. `ClearDifferences` then removes the marks, closes the list if it is open, and empties the status only when the comparison set it. That is why the existing `SetStatus` calls in `CheckPort` and elsewhere move to `ShowStatus`.

For the file name, the controller has to know where the form's values came from. I keep that in a small `CFormOrigin` and expose `SuggestedConfigFileName()` for the view to pass into `configFiles_.Save`. The rule has several parts. A Read All into the form on a port, together with an Identify on that same port that yielded an IMEI, gives "<IMEI>.ini", and the two can happen in either order. A group read from the same port keeps the suggestion. Loading a config file drops it. A Read All that fails partway drops it, because the form is then a mix. An Identify that gets no IMEI also drops it. `readingAll_` marks that the running Read is a Read All into the form, so its completion can tell the origin. A comparison's Read must not count.

In the test file, the recording view needs a `CloseDifferences` override that empties `differences` and a `listOpen` flag. `ListDifferences` sets the flag, so a test can tell "list shown with nothing in it" (a "No Difference" comparison) apart from "list closed".

The first new test reads all from the simulator, then goes through three cases: load after differences, load after no difference, and Read All after differences. In each case it edits the APN or leaves it alone, compares, and checks "1 Field Differs" or "No Difference", an open list and the mark count. After the load or Read All it checks that the marks are empty, the list is closed and empty, and the status is either blank or the Read All's success text. It ends by loading a file while the Read All's status is showing and checks that the status survives.

The second test walks a sequence of steps against the simulator's IMEI for the port, clearing faults between steps. It covers no suggestion before any read, none after a Read All with no IMEI, the name after an Identify, the name kept after a group read, none after a load, and the name again after a Read All. A fault on "AT+RVTRI?" makes a Read All fail partway and removes the suggestion, and a later clean Read All brings it back. A fault on "AT+CGSN" makes an Identify fail to get an IMEI and removes it.